The saved-file walk only covers what the plain moved file holds. Several things the driver saves only when they are set are never exercised: the first pad's DisableRejectionStateFromDown flag, the TraceState of the Quarrin behaviour machine and of a recogniser, and a side button carrying a command, display name and data. A mistyped value in those places could be misread without any test noticing. Nothing checks either how the file's version is taken from the parsed file. That covers versions 1 and 2, a 0, a missing version, files with and without the XML declaration, and the older TouchPrefs wrapper forms. The driver and the utility should agree on every one of these, and no value may be lost.

At the moment WalkBaseFile builds the base once per run from WalkMovedFile, and the walk changes every element of it. Each element's type is swapped for one the format does not know. For each type, WalkUnknownType cycles through two candidates, and integers are also written in loose forms. Because the moved file never holds the optional elements, the walk never reaches them. The element-level verdict tests elsewhere are gaining cases for DisableRejectionStateFromDown and TraceState, and the oracle is gaining TraceState rows. The whole-file walk should reach the same places.

My plan is to enrich the base instead of writing a separate fixture. The moved file is already a real save, so I derive the richer base from it. I put the flag right after the opening of the first pad's TD_0 map, and a true TraceState inside QuarrinBehaviorMachine. Inside QuarrinRecognizerPipeline I add a TapRecognizerSMf1 map that holds its own TraceState. I also replace the K1 side button in TD_0 with one carrying commandID 8, commandDisplayName "Copy" and commandData "c". A small helper inserts text after the first occurrence of an anchor and reports failure when the anchor is missing.

Every step has to be checked. The K1 must lie before "</TD_0>", and its closing tag must exist. If anything fails, the reason should include the moved file, so a changed writer shows up plainly rather than as odd walk failures. Once the elements are inserted, I read the text back with WalkRead. Every leaf must be held as written by CWalkSave, the driver must come up, and it must say nothing. Only then is its saved text the base. That keeps the base a clean, round-trippable file, and every later variant differs from it by exactly one change.

The optional flags are where a mistaken type is most likely to be written, so two candidate types are too few for them. I add a third turn to each type's list. It is mostly "Integer"; for integers it is "boolean", so another kind's type appears. Elements whose last path part is DisableRejectionStateFromDown or TraceState get all three turns. Every other element still takes one unknown type, drawn in turn from the shared counter, so the walk does not grow much.

The version needs a test of its own. I build forms from the base with TouchPrefsVersion set to 1, 2 or 0, or removed. Each form appears with and without the leading declaration. I add two older-wrapper forms that put the settings between TouchPrefs tags, one with ver="2" and one with ver=2 unquoted. For those I strip the root map from the versionless text, after asserting that it starts with the root tag and ends with "</root>" and a newline.

All forms run together through WalkReadAll. Versions 1 and 2 and both wrappers should say nothing. A 0 gets one line that starts "glidewell: The touch preferences " and ends in "give no usable version: TouchPrefsVersion 0 does not fit (1 to 2147483647); they are read as they are.". A missing version ends in "give no usable version; they are read as they are.". For a 0 the utility returns 15, and its text names TouchPrefsVersion and 0 as whole words; for every other form it returns 0. In every case the save must equal the base, so no value is dropped and the current version 4 is written back. Neither tool's output may contain assertion lines.